Rounding a complex series sum to the nearest doubles currently accepts only one error bound, and that bound covers both the real and the imaginary part. Some new callers, such as the Airy fast path with its scaling factor, know a separate bound for each part. They are forced to pass the larger of the two, so the rounding succeeds less often than it could. The wanted behaviour is to round a complex double-double value with its own error for each part. Existing callers that have a single shared error must behave as they do today.

Today RoundSum takes a TSeriesSum and passes its single Error to RoundPartBeside for both parts. RoundPartBeside rounds one part. The exception is a part that is exactly zero: it is taken as 0 when its error interval sits below 2^-69 of the modulus. The modulus is bounded from below by |Other.Hi|(1 - 2^-50) minus the error. That subtracted error really belongs to the other part, but with one shared error the mix-up never showed.

I plan to split the entry point. A new RoundSumParts takes the TDdComplex and one error per part. RoundSum becomes a thin wrapper that passes Sum.Error twice, so its results do not change. RoundPartBeside gets an OtherError parameter. The zero test then reads Error·2^69 ≤ |Other.Hi|(1 − 2^-50) − OtherError, and RoundSumParts swaps the two errors between the two calls. I chose this over a max of the two errors at the call site because the max throws away exactly the precision the new callers have. I also did not want callers building a fake TSeriesSum. The header needs the new declaration, which I still need to check.

As an edge case, if OtherError is large the right side can go negative. The zero shortcut then simply fails and the call falls back to RoundPart, as it should. Tests should check three things: RoundSum gives the same results as before, RoundSumParts with unequal errors rounds a real-valued sum to an exact zero imaginary part, and the swapped roles are honoured, so a large error on the nonzero part blocks the zero shortcut.